The game binary ignores its command line and always exits with 0, even when the engine fails, for example when the window cannot be made. It should print a short usage with `--help`, and it should refuse unknown arguments with the usage and a distinct non-zero exit. It should return the engine's real exit code. Its log lines should reach pipes or files intact even if the process is killed. This matters to launchers, scripts and anyone reading logs.

Today `iceGameMain` takes no arguments. It moves to the parent folder, installs the game, calls `programMain()` and returns 0 no matter what happened. `programMain` is becoming `[[nodiscard]] int32_t` and will return the loop's exit code, or 1 when the window could not be made. So I have to take `argc`/`argv` from `main`, forward them, and return `programMain()` directly instead of discarding its result. I parse arguments by hand with `strcmp`, because there is exactly one option and pulling in a parser would be overkill. `--help` prints the usage to stdout and returns 0 before anything is installed. Any other argument prints a one-line complaint plus the usage to stderr and returns 2, which keeps a misuse exit code apart from the engine's 0 or 1. The usage text lives in an exported constant so tests can compare against it. It should describe the data folder, F11, the close prompt's keys, and that SIGTERM/SIGINT end the game, which matches the new quit signal handlers.

The engine now reports to the console when the data root is not found, so the comment should say so. Because a kill signal can cut off buffered output when stdout is a pipe, I set stdout to line buffering first thing with `setvbuf`, before any output, including the help text. Tests should check that `--help` returns 0 and prints exactly the usage, that an unknown argument yields 2 with the message on stderr, and that a failed window yields a non-zero exit.